The collector can now run during ordinary evaluation and moves nodes, but the natives setup code still treats its temporaries and globals as if nothing could be collected or relocated. The print buffer and the cached argument-check descriptors are not roots. Spec blocks and native or action values under construction sit in uninitialised local cells that a collection neither sees nor updates. Under collection, and especially under stress collection, this can leave stale node references and lead to crashes or corrupted values. Building natives and checking their arguments should hold up under any collection.

Right now natives_init fills the dispatch table and allocates a 32-cell node for g_print_buffer, and nothing ever tells the collector about that cell. g_check_specs caches descriptor nodes made by spec_cache_build, and those aren't rooted either. A collection can free either one, or evacuate it and leave our reference pointing at the old place. The collector forwards evacuated nodes by rewriting the slots it visits during marking, so a slot it never visits keeps the stale offset. Valslots used to register its own root callback, and its cell is also a plain global. I'll register a root callback here too. It marks g_print_buffer with gc_mark_cells and runs gc_mark_node_cells on each nonzero g_check_specs entry, so those slots get rewritten when their nodes move. natives_init can run more than once, so a static flag keeps the callback from being added twice.

The locals matter just as much. native_value_make and action_value_make read the spec text into a local Cell spec and then call alloc_cells(2). That allocation can collect, and the spec block lives only in that local, so it could be freed or moved. natives_define_words builds each value into a local and then calls symbol_make and word_make_global_at, and both of those may allocate. I'll wrap each of these locals in a GcRootCell. A rooted cell gets marked, so it can't hold uninitialised bits, and I'll start every one at {TYPE_NONE, 0, 0, 0}. The block_of_items helper and the test helpers need the same pattern for the same reason.

natives_check_args has an ordering problem. It builds the descriptor when the cache is empty. Later it calls block_from_text again to get a spec for callable.data2, and that call can allocate and collect after desc and the buffer pointer d have already been taken. I'll read the spec once at the top into a rooted cell, build the cache entry from spec.data2, and only then take desc, node_buffer and d. This costs a spec parse on every call even when the cache is warm. The old code already parsed it on every call for callable.data2, so the cost doesn't change. Once that's done nothing allocates until an error is raised, and I'll put a comment there so nobody slips an allocation between taking d and reading it.

I could skip the per-local roots and rely on collection being off while natives are being set up. But the test harness now turns collection on around evaluation, and under the stress setting it collects and moves every node every N-th allocation. Any unrooted temporary would then fail at random. Rooting each cell locally is cheap and keeps the code honest wherever it gets called from.

One edge case: g_check_specs entries start out zero, and the callback has to skip them rather than mark node 0. The print-buffer cell is marked through its cell, so its node offset gets rewritten on evacuation just like valslots. The descriptor entries are bare Offs, so they go through gc_mark_node_cells with a pointer to the slot itself. That way the slot is both marked and rewritten.

Testing should run natives_init, natives_define_words, and a batch of native calls with argument checking under stress collection. After forced collections, the print buffer should still be usable and the defined native and action words should still evaluate. Repeated calls to natives_check_args through moves of the cached descriptor should keep reporting argument errors correctly, with no poisoned-node faults.